The fuzz corpus replay test runs the saved inputs for record files, prediction texts and JPEG pictures, but sound files have no such coverage. Saved sound inputs should be replayed on every test run as well, so a regression in sound handling gets caught without running the fuzzer.

Right now this test file declares three extern "C" fuzz entry points, fuzzRecord, fuzzPredictions and fuzzJpeg. Each one gets a TEST in the FuzzCorpus suite that hands runCorpus a corpus name and the target. Sound input goes through no such replay, even though the sound player interface is changing elsewhere: play now takes a std::string instead of a QString. I want a fuzzSound target replayed the same way, under a "sound" corpus name.

The simplest fit is to copy the existing pattern. I declare fuzzSound with the same signature next to the others and add a SoundFiles test that calls runCorpus("sound", fuzzSound). I don't want a separate harness. The fuzzSound definition probably has to be written and linked into this test binary, and a "sound" corpus directory has to exist where runCorpus looks. How runCorpus treats a missing or empty directory still needs a look. The test should pin down that every saved sound input runs through the target without a crash.